During an upload, the terminal progress line shows a percentage computed against the progress maximum. It does not tell the user what is actually happening, which is packets going out to the phone. The wanted output is a running count of packets sent, rewritten in place on one line. Nothing should print before the first packet. When the run ends by any route, the cursor must not be left sitting at the end of that in-place line, or the shell prompt and any later output will run onto it.

Today `progressSetValue` stores the value. When progress is enabled, the maximum is above 6 and the dialog is open, it prints a carriage return followed by `100 * value / progressMaximum` and a percent sign. It then sets `percentShown` so that `endPercentLine` can emit a newline before the next normal output. The comment and the comparison against 6 show that only the upload gets this treatment. The upload counts from 1 with one step per packet, so the value minus one is the number of packets already sent. I want to print that count instead of a ratio. A percentage also hides the true progress whenever the maximum is only an estimate.

I will print "packets sent: " followed by `value - 1`, and return early when the value is below 2. That keeps a "packets sent: 0" line from ever appearing before anything has gone out. The flag and helper get renamed to `countShown` and `endCountLine`, and every caller switches over: `progressAddRow`, `progressClose`, `showMessage`, `askYesNo` and `endProgram`. The header needs the same rename.

The other gap is a run that finishes without going through any of those calls. The count line would then stay unterminated. Rather than hunt down every exit path, I will add a destructor, declared `override` in the header, that calls `endCountLine`. This is harmless because the flag guards against printing a second newline. A test should pin down several things. No output appears for values 0 and 1. The text after a carriage return is the value minus one. Nothing prints when the maximum is 6 or less, or when progress is hidden. Exactly one newline follows, whether it comes from a message or from destruction.